Each page now keeps a history of the replies it received, but the only way to save to a file is the pane's save, and that always writes what the pane shows now. Users want to save any one reply from that history to its own file. It should use the same dialog, progress display and error reporting as the pane's save, and open with a name that fits the reply.

Today PaneSaving::ask opens a window-modal QFileDialog that suggests suggestedName(). When fileSelected fires, saveTo hands m_pane.store().snapshot() to the saver. The pane's current text is therefore fixed in code, and nothing else can be saved through this path. I could write a second saving class for replies, but that would copy the dialog setup, the progress label and bar, the show timer and the failed signal. Instead I keep one dialog and store the text it should save. I add askFor(text, name), which keeps the snapshot in an optional m_text. Both entry points share one openDialog(name). saveTo takes m_text with std::exchange, so the stored text is used once and cleared, and it falls back to the live snapshot when nothing is stored.

There is an edge case when a dialog is already open. Only the existing dialog is raised, so askFor and ask must not replace m_text then, or the wrong text would be written. I change m_text only when no dialog exists, and ask clears it in that same case. The header needs <optional>, the new member and the private helper. Tests should check that askFor writes the given snapshot rather than the pane's text, and that a later ask saves the pane again. The tests also need to find PaneSaving through the bottom panels, since the reply list probably changes the pane's parent.